Two gaps in how the connection monitor handles awkward ESCs need to be closed and pinned by tests. In Fix Mode, a device that answers the presence probe with the wrong byte must be retried only a limited number of times per tick, and must never be treated as connected. When one ESC is swapped for another whose settings read fails, the first ESC's settings must not be kept. A later write request must send nothing to the new ESC.

The simulator's WrongByte fault only spoils the ordinary ESC presence probe. Its Fix Mode probe always answers 0xD7, so the Fix Mode path with a bad answer cannot be exercised at all. I make kProbeFix answer 0xD8 under WrongByte and update the fault's comment to match. In the monitor test, the first tick opens the port and the second probes. The probe command count should then be exactly the retry bound plus one. The test refers to the bound by name, ConnectionMonitor::kFixProbeRetries, so it follows the constant and does not hard-code a number. The device state must not be Connected. This guards against an unbounded retry loop inside a single tick.

The second case is stale data. A first ESC is read successfully, so the setup holds a valid record. That ESC is then replaced by one with the NoEndMarker fault, so its settings read fails. The link still reaches Connected, but HasValidRecord must be false. If the setup keeps the old record across a reconnect or a failed read, RequestWrite would push the first ESC's values onto the second one. That is the outcome to rule out, and the monitor and setup code probably needs a look on this point. The test clears the new ESC's logs, requests a write and ticks once. It then checks that no pairs arrived and that no write was ended.

The discovery test also gains a step. When the first listed bridge disappears, the open port should move to the next bridge and talk to the device there. Only then is the last bridge removed.